When the system asks the game to end before it has started, while the large-fonts message is still showing, closing the window does not end the program at once, and an autosave could run over values that were never read. The program should simply quit, with nothing stored.

Today the exit signal's handler always calls window.close(), as "&exit" does. That assumes the game is running. Before it starts, while the large-fonts message is up, that message runs its own event loop, and closing the main window probably doesn't end it, so the request to end may go unanswered. Closing is also the path that stores the record. Before the record is read, the values in memory are only the empty start values, and storing them would wipe player 1's record.

So I'll branch on window.started(). If the game has started, I close the window as now. If not, I call QCoreApplication::exit(0), which leaves every running event loop, the message's included. As a second guard, autosave() returns early until recordRead_ is set. A test should send the exit signal before the game starts and check that the program quits and player 1's record is left as it was.